The table and layout code currently all lives in the single legacy namespace nsPDFData. That namespace gives no sign of which subsystem a function belongs to, and the shared rectangle helpers sit under the layout directory even though tables code uses them just as much. The table code should live in its own project namespace, and the shared model helpers should have a neutral home. The point is clearer ownership and less coupling between subsystems, with no change to what any of the code does.

This file builds table grids for data-structure areas. It produces horizontal separators between row pairs and column separators from text-free bands, fits those separators range by range, and ends in BuildDataStructureGrid. Everything is wrapped in nsPDFData and includes the rect helpers from layout/rect_helpers.h. The sibling tables files are being moved into rezirezu::tables and the layout files into rezirezu::layout. The rect helpers now live at model/rect_helpers.h, so this file has to follow both moves or it will not build.

I keep the core types (CMarkedArea, CTextLine, CLogicTable, ElementList) in nsPDFData and bring them in with a using-directive inside the new namespace. Renaming the model types as well would spread through every file at once. The same pattern is used in the other files, so staying with it keeps the move consistent. The anonymous namespace stays nested inside the new namespace, so the file-local helpers keep internal linkage. Callers of AddDataStructureSeparators and BuildDataStructureGrid now resolve them in rezirezu::tables. The matching header and its callers probably need the same namespace change, and that still needs checking. The tables files that call these functions already sit in rezirezu::tables.

While I am here, I want to document the nine-step pipeline above AddDataStructureSeparators. I also want to reword the FitPieces comment so it refers to step 8 for one separator and one range rather than the sub-step "8 c". No behaviour changes. The existing table-detection tests or snapshots should pass unchanged, and a build check should confirm that the names link.